The desktop-browser tests are fragmented and duplicate helpers that the other test files are also moving away from. There is a private file writer that takes an "executable" flag. There is a hand-made TMPDIR override. Several tiny tests each check one answer from xdg-settings or xdg-mime, and separate tests check the "not found" and "cannot start" message boxes field by field. I want the file folded into a few table-driven tests that reuse the shared test-support helpers. Coverage must stay the same: both message boxes, no stray temp files, and failure to start with no program. The suite should be easier to read and should not drift from the shared helpers.

Right now this file has its own WriteFile in the anonymous namespace. It makes the parent folder, asserts the open succeeded, and optionally ORs in ExeOwner and ExeUser. The other test files are changing to use shared helpers in testsupport: WriteFile with a mode argument, ReadFile, and a ScopedTmpDir that points TMPDIR at a fresh folder. Keeping a private copy here means two writers that can behave differently. So I delete the local one and add `using testsupport::WriteFile`. Tool() then passes 0700 where it passed `true` before, because the shared version takes a mode and not a flag. I still need to confirm the include for that helper comes in, probably through the harness or a test-files header.

The xdg tests are four near-identical fixtures. One checks that xdg-settings is asked first, one that xdg-mime answers for x-scheme-handler/http, one loops over answers that are not entry ids, and one checks that having no tools means no browser. A fifth one, AnEntryThatIsNotInstalledMeansNoBrowser, is really the same statement seen through defaultBrowser. I merge all of them into one table of settings script, mime script and expected entry. A null settings script stands for "no tools". Each iteration removes both scripts from mBin first, because Tool only overwrites and the no-tools case must actually be empty. SCOPED_TRACE labels each case.

For every row I also assert that defaultBrowser(kAddress) has no value. That holds because no desktop entry is installed in dataDir() within this test. So the first two rows, which do return an id, also cover the "entry not installed" case. That is the reason the separate test can go, and the new comment above the test says so.

The two WebLink tests become one. Both build an AppHarness and check a single message. Running them in sequence on one harness lets me compare the whole dialog history at once through dialogs().boxes(). The expected strings are "Browser Not Found|Could not find associated Browser|Exclamation|OK" and then "URL Failed|Web Page not Opened|Exclamation|OK". That covers caption, text and icon as before, and adds the button. The temp-file check must run between the two opens, right after the first Open, because only the missing-browser path promised to write no file. I compare against tmp.path() directly and not QDir::tempPath(). ScopedTmpDir replaces the QTemporaryDir plus ScopedEnv pair.

The standalone StartingAMissingProgramFails test checked two cases. The "/no/such/browser" case is now exercised through the second WebLink open, whose Exec points there and must produce "URL Failed". The empty-program case is not reached that way, so I keep it as a final assertion on DesktopBrowser().startDetached with an empty QString.

In short, the tests must still pin down: xdg-settings wins over xdg-mime, xdg-mime is queried with the http scheme, malformed or multi-line answers give an empty id, missing tools and uninstalled entries give no browser, both message boxes appear in order with their exact text, no file appears in the scoped temp folder on the not-found path, and an empty program cannot be started.